In the repayment schedule printed by `--schedule`, a bonus month currently goes straight to the bonus instalment: for a loan starting in 2028-4 with bonus months 9 and 3, the row after August is 賞与1 for September, ahead of September's regular instalment. That same month's regular instalment should come first, as that month's numbered row, with the bonus instalment after it. This keeps the schedule in chronological order, so someone reading it month by month sees the regular payment before the extra bonus payment.

Today the schedule rows are emitted so that, when a bonus month is reached, the bonus row comes right after the previous month's regular instalment. The `StartAndBonusMonthsAsGiven` test encodes this. With the default start of 2031-11 and default bonus months, it expects row 2 to be 賞与1 in 2031年12月. With `--start 2028-4 --bonus-months 9,3`, it expects five monthly rows (April to August) and then 賞与1 in September at row 6. I want each month's regular instalment listed before any bonus instalment in that month, so the ordering for a shared month needs to change where rows are merged. I'll check that code to see whether September's regular row currently comes after the bonus or is missing.

Expected positions move down by one. Row 2 of the default case becomes the numbered instalment "2", and the bonus moves to row 3, still dated 2031年12月. In the given case, row 6 becomes instalment "6" (September) and the bonus moves to row 7, still in 2028年9月. Checking the first column of the regular row is the important part. It shows that the month really appears as a numbered instalment and is not just shifted by some unrelated row. I'll also reword the comments to say six monthly instalments, April to September.

While editing, I'll pull the `answerCalc` call for the default case into a named `CalcAnswer` local. The nested `split(utf8(answerCalc(...)...))` expression is hard to read. Totals and numbering elsewhere probably don't change, because only the order within a month moves. Still, the other schedule tests, such as the summary totals test, need a look in case they rely on row positions. A start month that is itself a bonus month is worth considering too.